When a "qdx_methods.trc" link is planted in the working folder, the exchange lexer appends its method trace lines to whatever file the link names. If that name is a FIFO with no reader, lexing hangs. The trace should never be written through a link or into a FIFO. The named file must stay untouched, and lexing must finish with the same result as before.

The lexer writes method names ended by white space to kXchgTraceFile. It probably opens that name by path in append mode, which follows a symbolic link and blocks on a FIFO that has no reader. Lexing itself is fine. The problem is only how the trace file is opened. I would rather not stat the name first and then fopen it, because that leaves a window between the check and the open. Opening without following links and without blocking, then confirming that the descriptor is a regular file, closes that gap. The platform layer probably already has an "open only regular files, append whole lines" helper that I should reuse instead of writing a second one, but that still needs a look. If the open is refused, the trace is skipped quietly and the tokens come out unchanged.

The test writes "secret\n" to secret.txt and symlinks kXchgTraceFile to it. It lexes "mA (x)" and expects "m:A(=x)", with secret.txt unchanged. Then it replaces the link with a FIFO made by mkfifo, which needs <sys/stat.h>, and lexes again. Here a hang is the failure. I still need to confirm the test runs with the trace enabled so the open is actually attempted. It should end with xchgLexResetState.